The Application Options window still hands plain C string literals to Qt wherever it wants a QString: its window title and the message shown when the report email address is left empty. Those should become explicit QStrings, as the rest of the GUI is doing. That way the code stops relying on implicit conversion, and the window's visible text stays exactly as it is.

Right now the constructor calls setWindowTitle with a bare " Application Options" literal. SaveAddress passes the "Please enter a valid email address…" text to ShowInformation as a bare literal too. Both depend on Qt's implicit const char* to QString conversion, which decodes and allocates at run time. That conversion also stops compiling if the project turns off implicit ASCII casts, which the main window's conversions suggest it may be heading towards.

I'll wrap both in QStringLiteral, matching what the list and edit forms already use. I could use tr(), but I'm not aware of these forms going through translation, and fromLatin1 is wordier for no gain. The text has to stay byte-for-byte the same, including the leading space in the title. The rest of the file still needs a look for other implicit conversions. A check should confirm that the window title and the empty-address message read exactly as before, and that SaveAddress still returns false without saving.